Field-point evaluation through the FMM takes a far cell's multipole expansion as valid whenever the cell is far by the tree's rule. That rule assumes every element fits inside its cell. On meshes where elements reach well past the cells that hold their centroids, the multipole-to-local translation may not converge at the target, and the field-point results come out wrong. A far cell should be translated only where that converges over the real extent of its elements. Meshes whose elements do fit their cells should give the same results as now.

Right now `collect_field_interactions` takes the tree, `max_leaf_elements`, the target and the output lists, and pushes far cells straight onto `out.far`. `FieldTranslations` then works out its operator keys by walking the same interactions in `keys_of_passes`. The downward pass uses the lists to translate those cells. Nothing checks the real size of a cell's elements, so a cell with elements sticking out gets translated even where the expansion does not converge.

My plan is to bundle the leaf size and the measured cell extents into a single `FieldInteractionRule`. That rule is passed wherever `max_leaf_elements` went: the `FieldTranslations` constructor, `keys_of_passes`, `fmm_run_downward_pass_field` and `DownwardPass`. Inside, each far candidate goes through a recursive step. If `translation_converges` holds, the cell stays far. If not and the cell is a leaf, it moves to the near list. Otherwise its children that have elements replace it, each checked the same way. The key set has to be built from the same rule the passes use, or `find` would miss operators for the child cells. That is why the constructor takes the rule instead of rebuilding it. It is also why the header of this file includes `field_interactions.h`: the rule type appears in the public signature, so the .cpp no longer needs its own include. In `evaluate_field_points` the extents are measured once from `element_runs_of(tree)` and `source_triangles(model)` and shared by the rule.

Edge cases: a deep split can send leaf cells from a coarse level into the near list. A child of a coarse far cell gets a multipole-to-local key whose offset is at a different scale. The key function handles arbitrary centres, so this should be fine, but it is worth a look. Tests should show two things. On a mesh whose elements fit their cells, the interaction lists match the old behaviour. On a mesh with oversized elements, the field values match direct summation, and every far-translated pair meets the convergence test.